Scripts that build a dialog can attach hot keys to the dialog itself, but not to the element list object that the dialog elements get. Code that holds only that list cannot bind a key. It should be able to call AddHotKey on the list and get the list back, so calls can chain.

Today the element list class built in makeGetListClass exposes only fields: scaleFactor, isDataToolTips, dialog and the others. It has no methods. A script holding the get list cannot register a hot key. It has to reach through the dialog field, and that may be NIL or awkward from element code. The hot key logic probably already lives in a shared addHotKey helper in platform/dialog/hotkeys.h. So I can include that header and register a method that wraps the list object itself as an rt::Value and hands it over with the arguments. I don't want to copy key-parsing code into this file.

Returning self keeps the fluent, chainable form that similar methods probably use. I still need to check that addHotKey accepts a get list as the owner, and not only a dialog part. A test should call AddHotKey on the list, check that the key fires, and check that the returned value is the same object.